Several test files put a single gtest assertion directly under an `if` without braces. Examples are the pivot-order and `zeta` checks in the QR factorization test, the second-call mode check in the derivative test, and the setup assertions in the working-set test. These lines are fragile and set off style and compiler warnings, such as dangling-else concerns with macro bodies. The tests should read cleanly and keep exactly the same checks.

Right now the QR test writes `if (!c.pivots.empty()) EXPECT_EQ(order, c.pivots);` and, in both the pivoting branch and the `QRAPPQ` branch, `if (c.m == c.n) EXPECT_EQ(zeta[...], 0.0);`. The gtest assertion macros expand to statements that can carry their own `if`/`else` machinery and a streamable tail. Putting one as the unbraced body of an `if` is the classic case that linters and `-Wdangling-else`-style checks flag. It also invites a later `<<` message or a second statement to bind in a way nobody meant. The same pattern shows up in the derivative mode-flow test and in the working-set setup loop, which uses `ASSERT_EQ`. I'll change those too so the style is consistent everywhere.

The fix is purely syntactic. I wrap each such body in braces and keep it on one line. That leaves the condition, the compared values and the index expressions untouched, so nothing a test checks changes. I could restructure these as unconditional checks or move them into helpers. That would change what the tests assert, and I don't want that here. The `for` loop with the streamed `<< k` message is already fine as written. Success means the suite still passes with identical assertions, and the style warnings on these lines go away. Other test files may contain the same pattern and are worth a sweep.